The game's saved whole-game state is called a "snapshot" everywhere: the header and source that write and read it, its public functions, types and constants, its tests, and the fuzz targets that attack its reader. The project wants this feature to be known as a "kept game" instead, and the code should use that one word throughout. Today the field-level fuzz target still includes and calls everything by the old name, so it will stop building once the reader moves. Nothing about the file format or what the fuzzer checks should change.

This target takes a good saved game, either one read from the paths listed in WIREKEEP_FUZZ_BASES or a freshly written one. It sets chosen fields to values at and just past the ends of their ranges, fixes the trailing checksum with Seal, and asserts what the reader does with the result. It uses these parts of the reader's public surface: the header include, ReadSnapshot, WriteSnapshot, SnapshotCRC, SnapshotFields and the SnapshotField struct. The reader's header and source are moving to keptgame.h and keptgame.cpp, and every one of those names becomes its KeptGame counterpart. So this file has to follow, or it will not compile.

The work is mechanical. The include becomes "game/keptgame.h". The static fields vector and every loop and pointer over it take KeptGameField. Seal calls KeptGameCRC. Start reads the bases with ReadKeptGame, falls back to WriteKeptGame, and takes its list from KeptGameFields. The two reads at the end of LLVMFuzzerTestOneInput, the fuzzed bytes and the good base read back, call ReadKeptGame. The logic stays exactly as it is: the seven-byte change records, the modulo picks of field and element, FillPool, and the rule that a single out-of-range change must be refused. The rename must not touch any of it.

I could keep the old names alive as thin aliases in the header, a using-declaration for the struct and inline forwarders for the functions. That would let this file and others move later. But then the project would carry two words for one thing, and the point is to have one. The reader's own files are renamed outright, so I do the same here and update every caller together.

Some things deliberately keep their names because they are not the feature's name. The on-disk magic stays "WKSNAPSH". The tests still expect it at offset 0, and changing it would refuse every existing file. It is also why KEPTGAMEVERSION stays 1: nothing in the layout changes, so there is no new version. The environment variable WIREKEEP_FUZZ_BASES, the script tests/fuzz/fuzz_fields.sh and the "fuzz_fields:" prefix on the stderr message name this fuzzer, not the format, so they stay.

The header comment mentions the sibling byte-level target. I am calling it fuzz_keptgame, so that target and whatever builds it probably need renaming too, and I still need to check them. I also need to check the build files that list snapshot.cpp, and any demo code that names a game by its checksum through SnapshotChecksum, which becomes KeptGameChecksum. The comment's "a good kept game of a game" reads a little clumsily after a plain word swap, but it is still accurate.

For testing, the existing suite should pass unchanged apart from the test-suite name, including the header test that checks the magic, the version and the size against KEPTGAMEBYTES. This fuzzer should build with the fuzz script and run a short while without tripping Check. That shows the field list and range checks are reached under the new names and behave as before. A build that still finds any reference to the old header would catch a missed caller.